The Kavrin model tests define their own local helper that hashes a Data object into a SHA-256 hex string, by calling the shared keyboard test hash function on the buffer pointer and size. Other model tests probably need the same digest of a Data image. That means the same small wrapper gets copied into each test file. I want these tests to use one shared digest helper from the keyboard test utilities, with no local duplicate. The expected digests must stay exactly the same.

Right now this test file declares `sha256Of(const Data&)`. It passes `data.getData()` and `(size_t) data.getSize()` to `keyboard_test::sha256Hex` and returns the hex string. `DefaultImagesAreTheDevicesOwn` compares that string with fixed digests for the scene and global default images. It checks once at the start, and again after the device is renamed, a byte is poked, and `initialise()` is called. The wrapper does nothing specific to Kavrin. It is a generic "digest this Data" adapter, and it probably belongs next to `sha256Hex` in the keyboard test helpers. I plan to rely on a `digestOf` in the `keyboard_test` namespace that takes a Data, and to bring it in with a using-declaration, the same way `bytesOf` and `Bytes` are imported from `model_data_test`. I could keep a local name that forwards to the shared helper, but that just moves the duplication somewhere else.

The shared helper has to produce the same lowercase hex SHA-256 over exactly `getSize()` bytes starting at `getData()`. If it does, the three literal digests stay valid without any edits. I need to confirm that `digestOf` exists in `keyboard_test` with a signature that accepts a const Data reference. I also need to check whether other test files have their own copies of this wrapper that should switch over too. The test should keep pinning the same two digests and keep the post-reset check on the global image.